The remove worker is a raw pointer that deletes itself after its end event. Its end handler is assigned only after the thread has already started. Callers must also remember FreeOnTerminate. The in-memory test host and the engine tests should own the worker outright, get its end handler when it is created, and read its outcome (error, stop, summary) through a common worker interface that other hosts can share.

Today TMemoryHost::RunWorker gets a raw TRemoveThread* from Create. It sets OnTerminate afterwards, relying on the worker's first step being synchronous. It reads ErrorMessage, Terminated and Summary in that handler, then sets FWorker to nullptr because the worker frees itself. I am moving TRemoveThread under a TRemoveWorker base. Create now returns a std::unique_ptr and takes the end handler as an argument, so the handler exists before the thread runs and there is no self-deletion. In the memory host, FWorker becomes owning and I release it with reset() after Pump. The destructor waits for the thread, which is fine because the worker has ended by then.

The handler now receives a TRemoveWorker&. ErrorMessage no longer exists, so I build the message from Error()->what(), or use an empty string when there is no error. TMemoryHost gets an out-of-line defaulted destructor, probably because the header now only forward-declares the worker type. Tests should pin down two things: a worker kept past its end reports no error and leaves its log intact, and a throwing end handler is still released.